The simulator cannot yet reproduce two real-world serial-port situations. One is a tty that is locked or busy when a program tries to open it. The other is a device link that gets re-pointed right after the first open, as happens when a device is unplugged and re-enumerates. Scenarios need to drive both through $TOVRA_SIM_TTY_LOCK and $TOVRA_SIM_REPLUG, so that the tool's handling of these cases can be tested.

Today the interposed open in forward reads the mode, passes a null path straight to open, redirects the path (writing sysfs on the first sysfs look), refuses some targets with EACCES, and then simply returns open on the target. Nothing can make a tty open fail the way a lock would, and nothing happens to the device links after an open. Doing both here keeps them at the single choke point that every redirected open already goes through. I declare the helpers in the sim header and leave their parsing to simline.cpp.

The lock check has to run on the original path, before redirection, because that is the name a scenario names. It sets errno and returns -1. The replug hook runs only when the fd is non-negative. It also takes the original path, and per its contract it triggers once, on the first successful open of LINK. It must keep errno, so that a caller inspecting errno after a successful open sees nothing changed by the link swap. Tests should pin down four things: the requested errno for a matching path, an untouched open when the variable is unset, the link re-pointing only after the first success, and no replug when the open fails.